A film's display name is its file name taken from the path, and that same one-liner is copied across many files: CLI commands, exporters, the report, sign-off, carried decisions and the shot list. If any copy drifts, the same film shows under different names. Every place should get the name one way.

Here, `named` compares a requested name against the film's full path or `std::filesystem::path(film.path).filename().string()`. `changeLine` builds the same string inline, or "?" when the shot's film is missing. Several other files keep a private `fileName(const Film&)` in an anonymous namespace with the same body. Others inline the expression, as here. I'm adding one shared `fileName` under model, next to clock_string and friends. Then I delete the local copies and call the shared one everywhere, here included. The other choice was to promote one exporter's private helper. But model is the layer that every caller (delivery, disclosure, workspace, cli) can already include, so a model header is the right home.

Behaviour should stay identical. `named` still accepts either the full path or the bare file name, and `changeLine` still falls back to "?". Files that defined their own `fileName` must drop it, or the unqualified call becomes ambiguous with the shared one. The `<filesystem>` includes left behind probably still need a look. A test should pin that a film with a nested path matches by full path and by file name alone, and that a change line starts with the file name.